Peak tracking over 16-bit sample buffers is slow when normalising long audio, because it examines one sample at a time with branches. The recorded positive and negative peaks must stay exactly the same, and the scan should run noticeably faster on large buffers.

TrackPeaks walks the buffer and, for each sample, raises peaks.positive when the sample exceeds it, or else lowers peaks.negative when the sample falls below it. That branch-per-sample form, with writes going through the peaks reference, probably keeps the compiler from vectorising the loop. The else-if only works because the two conditions cannot both hold. I am relying on the peaks starting at 0 and only moving apart, which keeps positive ≥ 0 ≥ negative. Under that, no sample can exceed positive and fall below negative at once, so the loop is just a running max and a running min.

I'll copy both peaks into locals, fold each sample in with std::max and std::min, and store the locals back at the end. This avoids aliasing through the struct and gives a branch-free reduction. The file probably needs to include algorithm. A test should feed buffers holding only positive samples, only negative samples, mixed samples, INT16 min and max, and a count of zero. It should also check that peaks already present carry over between calls.